The colour square and the colour picker ask for an area a bit larger than themselves, so that their marker, which reaches past the edges, is repainted too. Today that extra reach is added to the already-transformed absolute rectangle in scene units. Once either control is scaled or rotated, the reach no longer matches where the marker really goes, and parts of the marker can be left unrepainted or go stale. The reach should be measured in the control's own units and follow its scale and rotation.

Right now TpxColorQuad::GetAbsoluteRect and TpxColorPicker::GetAbsoluteRect both take the inherited absolute rectangle and call RectInflate on it. The quad grows by MarkerReach on every side, and the picker grows by MarkerReach vertically only. Because that inflation happens after the local-to-scene transform, the marker's reach is counted in scene pixels. But the marker is drawn in the control's own coordinates, so it scales and turns with the control. Scale the control up and the marker sticks out further than the inflated rectangle covers. Rotate the picker and its "vertical" reach points some other way in scene space. Either way, parts of the marker can fall outside the area that gets repainted.

I would rather grow the rectangle in local space and then map it out. I'll add one small helper that takes the local rectangle -DX, -DY to Width+DX, Height+DY, runs its four corners through LocalToAbsolute, and returns PolygonBounds of them. Mapping the corners is what makes rotation work: transforming just two opposite corners would give the wrong box. Both controls then become one-liners that pass their own reach. The quad passes MarkerReach on both axes, and the picker passes 0 and MarkerReach, so the picker's strip still grows only along its own vertical axis. With no scale or rotation the result should be the same as today. I should still check whether the inherited rectangle includes anything beyond Width and Height, such as effects. If it does, this version drops that.

A test should scale and rotate each control, move its marker, and check that the old marker area is repainted in full.